Quick presses on a game controller often get lost. A button pressed and released between two frames, or a left-stick flick past the dead zone and back, never reaches the game, because the controllers are only read as they are at each poll. The SDL keyboard already keeps such taps. Controllers should do the same: a tap should read down in exactly one poll, mapped by the menu or game mode in force at that poll. Taps should be forgotten whenever the keyboard drops its own pending presses. Held input should not produce extra presses.

Right now `SdlGamepads::HandleEvent` only handles device added and removed events. `AddKeys` builds the snapshot by asking the sources, at poll time, whether each button is pressed and where the left stick points. It feeds the stick through `StickDirection` with the previous held state, so there is hysteresis. Anything that starts and ends between two polls never appears in a snapshot. On a slow frame, or during a fade, that is a real lost input.

I want `HandleEvent` to also accept `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERAXISMOTION`. Each pad gets tap flags: one per game `Button` and one per stick direction. A button-down sets the flag of every `Button` whose SDL button matches. An axis event on the left X or Y axis goes to a `LeanStick` helper. It runs each of the two directions through `StickDirection` against `StickHeld`, and marks a tap only on the transition from not held to held. `AddKeys` then ORs the taps into the snapshot and clears them. A small `FindPad` helper replaces the repeated `find_if` lambdas.

I record taps per game button, not as the key codes they produce. The mapping depends on menu mode: B gives space in the game, A gives return in the menu and up in the game. The mode that decides should be the one at the poll, not at the press. A press made in the menu but read after the switch to the game must read as up. Storing key codes at event time would be simpler, but it would get this case wrong.

The edge cases are these. Buttons with no key, like Y and the right shoulder, leave nothing. Events for an instance id that is not open are ignored. So are the right stick and the triggers. A deflection inside the dead zone is no tap. A stick held through a poll that sags partway and leans again must not count as a second press; I expect the hysteresis in `StickDirection` to keep it held, but that needs checking. A stick that is truly let go and leant again before the poll is one new press. Because `StickHeld` is now updated from events as well as from polls, I have to make sure the two paths agree and do not invent a tap. Removing a pad erases its taps along with it.

Beyond the gamepad code, the keyboard's drop of pending presses, used by a frame that skips its poll, must also clear the controllers' taps. Otherwise controller taps made during the fade into a game would leak into it, exactly as unkept key taps would. When another window has the focus, the keyboard already reports lost input and nothing from the controllers. That should stay true.

In the tests I want `ButtonDown` and `AxisMotion` event builders. One test covers button taps: they read once and then clear, they follow the mode at the poll, and unmapped buttons and unknown ids leave nothing. A stick test covers flicks on both axes reading once, the dead zone, the ignored axes, and the held, sagged and re-leaned sequence against a true release. In the hot-plug test, the keyboard snapshot should carry a controller tap once. After the keyboard drops its pending presses, neither a button tap nor a stick tap should remain.